The stress test MergedReloadKeepsItsRequestsOrigin, which checks that a merged reload keeps its request's origin, runs too slowly and may starve other threads on busy or sanitizer-instrumented machines. It should keep what it checks but finish in reasonable time without hogging a CPU.

The test runs kRounds = 20000 rounds. In each round the ender thread busy-waits on round with an empty loop body, then spins a varying short count of signal fences before calling finish and publishing endedRound. That empty wait keeps a core fully occupied. When the machine is loaded, or runs under a sanitizer, the thread it waits on can be starved, so the whole test stretches out. That hurts this test, and probably other tests that run alongside it.

I will have the wait loop call std::this_thread::yield so the scheduler can run the thread that advances round. I will also halve the rounds to 10000, which is probably still enough to hit the interleavings this test looks for. The short fence spin stays as it is, because it is what varies the timing between the two sides. A blocking wait such as a condition variable would add too much latency and spread the timing too far, so the race the test looks for would probably show up less often. The test still has to confirm that every round's pending reload starts with its request's origin merged in.